On the payment and receipt bill headers, a required field's caption such as 收款账户* is partly covered by the field's input box, so the trailing "*" mark cannot be seen. Captions should stay fully readable to the left of their box, so users can tell which fields are required.

PlanEntryPanel plans an ordinary caption (a style that is neither 8 nor 3) at the column's left with width s.lblWidth. The field's control starts at controlLeft, which overlaps the caption's last SpaceColWidth. A four-character caption plus "*" is wider than the part that stays visible, so the mark disappears under the box. The planner cannot measure text, because it works in twips without fonts. So I only record, on PlannedControl, where the control begins (captionEnd = controlLeft) and how far left the caption may grow (captionRoom). Widget creation, which has font metrics, then shifts and widens the label by at most that room. The room is min(spaceColWidth, left), clamped at 0, because the control of the column before ends SpaceColWidth before this caption, and the first column only has the panel's margin. Style-8 caption lines keep their full span and are left alone. A test on bill types 81 and 71 should check that each caption ending in "*" starts at x ≥ 0 and that its text ends at or before its box's x.